Every main-window test class repeats the same scaffolding: a temporary folder, a scripted prompter guard, building the start options, creating the program and main form, tearing it down, and checking at the end that no scripted answer went unused. The diagram-commands tests carry their own copy of all this. The copies drift, and a fix to one does not reach the others. The diagram tests should share the common set-up and tear-down with the other window tests. They should keep their own extra steps: the debug clipboard, clearing the clipboard, and clearing macros. Their behaviour and checks should stay as they are.

Today TestDiagramCommands derives from QObject and owns a QTemporaryDir, a PrompterGuard, a TProgram and the form pointer. In init it fills a TStartOptions by hand: config dir "cfg/pellorin/", program name "pellorin", program folder "app/", and an empty command line. It then creates the program. It also defines its own prompter() and promptTexts(). In cleanup it clears the modified flag, resets the program, calls ClearMacros, and reads Unanswered from the prompter before dropping it and comparing the count to zero. The open/save, external-programs and activation tests each carry a near-identical copy. Some build the options by hand, others take them from ProgramDirs. Each has its own way of disposing of the folder.

I want all of them on one shared base class. It owns the folder, the prompter guard, the program and form, and offers prepare, start (with an optional command line), stop and finish, plus prompter() and promptTexts(). With that in place, this class keeps only what is specific to it. init becomes prepare() then start(), followed by the debug-clip option and the clipboard clear. cleanup still clears the modified flag, then stop(), then ClearMacros(), then finish(). I keep stop explicit and ahead of ClearMacros so that macros are still cleared only after the program is gone, as now. finish then does the unanswered-prompt check. I considered a base with virtual hooks instead of explicit calls, but plain calls let each class order its extra steps around the shared ones, as this one needs.

Edge cases follow from that split. finish has to cope with stop having already run, because the open/save test calls finish alone while this one stops first. So stopping twice must be harmless. The unanswered count has to be read before the guard goes away, and the comparison made after it is released, as the current code does. The shared folder and options probably come from the same helper the other tests used. I should check that they give the same config and program folders that this class built by hand, since diagram commands may read or write under them.

Once the class no longer names PrompterGuard or ScriptedPrompter directly, those using-declarations go. The new header is included. The other test classes move over the same way, and the folder-copy helper moves into shared test utilities. No new test is needed. The existing diagram tests should pass unchanged, and they still fail if any scripted answer is left unused.